Pressing Escape in the editor only cancels the dialog when the page view itself has keyboard focus. If a control inside the page has focus, such as the GMT time-zone combo box, Escape does nothing to close the editor. Escape should cancel the editor, exactly once, wherever the focus sits, so keyboard users can leave without saving.

The existing test, EscapeCancelsOnceAndWritesNothing, sends two Escape presses straight to editor->view() and expects one modalEnded, one finished with result 0, and nothing written. That covers only the easy case. In real use the keyboard focus usually sits in a child control, and a focused combo box probably swallows Escape, or the key never reaches the handler that cancels. I want a child control's unhandled Escape to travel up to the page and trigger the same single cancel. I would rather fix this in the editor's key handling than have each control cancel the dialog itself, so the once-only guard stays in one place. That probably means event filtering or forwarding in the view controller or the choice view, which still needs a look.

The test should send the first Escape to the combo box inside the ChoiceView for commonGMTComboBox, reached through controlView, with a null check on the cast. It should wait for finished, then send a second Escape to the view and still see exactly one modalEnded and result 0. The test now needs the QComboBox include.